When the search tells text apart from the chosen symbol, faint anti-aliased bridges between neighbouring letters join them into one shape. Too few places then count as standing alone, and other kinds of symbol are not told apart. The shape measurement should be able to follow only strong ink for that judgement.

MeasureShapeExcess follows the shape around a placed template through every pixel whose ink reaches tuning.shapeInk times unit.maxLength. That threshold is right for judging whether a shape is larger than the symbol. For telling kinds apart, though, weak ink between letters joins them, so shapes do not come out as judged. I want callers to choose the share. I add a trailing float inkShare with a default of -1 in the header, where a negative value keeps the tuning's shapeInk. Existing callers then behave as before without edits, which I prefer over a second function that copies the whole flood. The only line that changes in the body is how `least` is computed.

The kinds judge will call it a second time with a new tuning.clearShapeInk (0.3) and collect a "clear" set. It can skip that call when the normal shape is already judged. Tests should pin two things. A negative or omitted share must give the same result as today. A higher share must separate letters that a faint bridge joins, while two-level templates and windows that cross the picture's border still return an unjudged result.